Other parts of the program need a short, English description of a raw errno value, the same text systemErrorText produces, that works whatever the locale and from any thread. It should have no trailing line break, and unknown codes should still give a usable message.

Today systemErrorText first checks the fixed kErrorTexts table. If nothing matches, it subtracts syserr::kErrnoCodeBase, and when the result is above 0 and below 4096 it calls strerrordesc_np and appends kCrLf. That wording is only reachable through an encoded error code and always carries the line ending. So any caller holding a plain errno value, for example to build a log line or a status message, would have to re-encode it or repeat the strerrordesc_np call themselves. I will move the description lookup into its own function that takes a raw errno. It returns the description without kCrLf, or "system error N" when strerrordesc_np gives null. I am keeping strerrordesc_np instead of strerror, because the text stays English whatever the locale and it has no shared buffer, so it works on any thread.

systemErrorText must still return an empty QString for unknown codes. So it keeps its own range check and null check on strerrordesc_np before delegating, and the fallback text never leaks into it. New callers elsewhere probably need the declaration in the header. Tests should check that a known errno gives text without a line ending, that an unknown value gives the "system error N" fallback, and that systemErrorText output is unchanged, including an empty result when the number falls outside the range.